When a fetched page contains a zero byte, every link after it is lost from the extracted links. Browsers read past such a byte and show those links. Extraction should keep all links before and after a zero byte, in page order.

ParseText hands the text to EscapeBareReferenceNames and then to ParsePage, which feeds Tidy. Tidy takes its input as a C string, so a '\0' in the body probably ends the document there, and every anchor after it never reaches PageMarkup. Browsers treat the zero byte as U+FFFD and keep parsing, so our link list is shorter than what a user sees.

I could pass a length to Tidy, but the code reads the input as a C string, so I would rather clean the text once at the top of ParseText. If it holds a '\0', I replace each zero byte with the UTF-8 encoding of U+FFFD and call ParseText again on the result. This keeps the page valid UTF-8 and matches browser behaviour. Text without a zero byte takes the same path as before. The test builds a page with one NUL between two anchors and a third anchor after, then expects /a.html, /b.html and /c.html in order among the internal links.